Starting up on X11 is slow when the machine is busy. Before the first window appears, the presenter and its X11 services look up more than thirty atoms one at a time, and each lookup waits for the X server to reply. On a loaded system those waits add up to a noticeable delay. All of these atoms should be resolved with a single exchange with the server, so that startup no longer depends on how many atoms there are. The resulting atom values must not change.

Right now InstallX11Services assigns nine atoms to the services state, from _NET_CLIENT_LIST through OZR_PASTE, by calling XInternAtom once per atom with only_if_exists set to False. StartX11Presenter does the same for its own two dozen atoms through a small Intern helper. Each XInternAtom call blocks until the server answers, so startup pays one round trip per atom. That cost grows with server load and all of it comes before the first window is shown.

Xlib already offers XInternAtoms, which sends a batch of names and gets back all their atoms in one exchange. I'm adding a helper next to InstallX11Services and declaring it in the header. It takes an initializer_list of (Atom*, name) pairs, builds the array of names, makes one call, and writes each result through its pointer in the same order. Putting the destination next to its name keeps each call site as easy to read as the old per-atom lines, and it avoids keeping two parallel arrays in step. XInternAtoms takes non-const char**, but it does not modify the strings, so I need a const_cast. I fill the result vector with None before the call so every slot has a defined value. With False passed, the server creates any atom that does not yet exist, exactly as before. The presenter should switch to the helper, and its Intern helper can then be removed.

A test should check that every field gets the same atom the per-name XInternAtom call would return, including the last entry, which guards against an off-by-one in the index. A test run under a protocol trace could also confirm that only one round trip is made.